When a run is killed in the short window after it creates a temporary file under a random name but before it records that file, the file stays behind for good. No later run knows about it, and the leftover sweep never removes it. Files the run creates should be found and cleaned up by the next run even when the kill lands right after the create. The sweep must still never touch anything that could be the user's own or another user's entry under that name.

Today createRecordedFile picks a random name and creates the file with O_EXCL. Only after the create succeeds does it record the file by its lasting identity from identityOf. A kill between openat and recordMade leaves a file nothing lists. Folders already handle this with the Unmade kind, which is listed before the folder exists. Files need the same pattern, but a file before creation has no identity. What I can note is the moment. So I list the name first as a new UnmadeFile kind, carrying a pseudo-identity from a new notedNow(). It holds zero device and inode, and its lasting part is the letter 't' followed by the seconds from CLOCK_REALTIME_COARSE. Because that coarse clock is the one new files are dated by, a file created afterwards is born no earlier than that second at any timestamp precision.

On the platform side, bornSince compares the second a found entry tells with the noted second. The found entry's lasting part is 'b' plus birth seconds, or 'c' plus NTFS 100 ns units since 1601. For 'c' I convert by dividing by 10,000,000 and subtracting 11,644,473,600. Any unknown prefix, short string or failed from_chars parse yields false, so an entry with no birth time is never taken. writeMade has to accept either unmade kind through a new isUnmade helper. The create path then has to strike the noted entry afterwards in every outcome: recorded, unlinked after a failed record, or failed create. It must also keep errno right across those steps, with EEXIST retrying under a new name.

Tests should kill a run right after the create and check that the sweep removes the file. The sweep must leave an entry under that name when it is owned by another user, when it is a hard link to the user's own empty file, when it was born before the noted second (a noted time an hour in the future stands in for this), or when a program holds it with flock. The sweep logic in leftovers still needs a look to confirm it checks each of these conditions.